Running `vek add`, `vek remove`, `vek install` or `vek publish` today only reports that the command is not available in this build. These commands should reach real handlers that edit the project manifest or package and publish. Where the registry client or the toolchain is missing, they should still fail with the same clear message.

At present the command table maps add, remove, install and publish to nullptr. When the handler is null, runCommand calls a commandUnavailable that sits in an anonymous namespace. That function builds its "'vek X' is not available in this build yet." message from context.args.command. I want each of these four commands to have its own handler declared in this header. Those handlers can do the part they can do now, such as editing zarn.toml for add and remove, and can fall back to the same unavailable failure for the part that needs the registry client or the toolchain.

That means commandUnavailable has to leave the anonymous namespace and be declared here. It should take the command name as a std::string_view and stop reading args.command. A handler can then name itself, or a different command, without touching the args. For that reason I add <string_view> to this header. Commands that are still nullptr in the table, like tree and build, should keep printing the same message text as before. A test should pin down that a call to one of the newly wired commands that still lacks the registry or toolchain exits with 1 and prints the exact unavailable message naming that command.